The plain on/off command-line switches (/createfullpath, /keeppartial, /keepgoing, /skipexisting, /hiddentrack, /ownpregaps, /notags, /verify) are each spelled out in two places: the list used to tell whether an argument is a switch, and the parser's branch that sets the option. Adding or renaming a flag means editing both, and missing the list quietly lets /input treat the flag as an input path. Each flag should be named once, with parsing behaviour unchanged. The test helper that waits for a file to grow is also copied into two test files and should be shared.

Today `IsSwitch` lowercases its argument and compares it against every entry in `kSwitches`. That array holds every recognised switch: the value-taking ones, the encoder keys, and the eight flags that only turn a bool on. `ParseCommandLine` then has a long if/else chain over the lowered argument, and eight of those branches do nothing but set one field of `TCommandLineOptions` to true. The two places have to agree. `/input` gathers arguments until `IsSwitch` returns true, so a flag that the parser knows but the array lacks gets swallowed as an input path. They agree today, but nothing enforces it.

I want the flags described once, as data. Each entry pairs a name with a pointer to a bool member of `TCommandLineOptions`. A small lookup returns the matching entry or null. `IsSwitch` asks that lookup first and then falls back to the remaining `kSwitches`. The parser tries the lookup before its other branches and sets the flag with `o.*(flag->Flag) = true`. The flag names come out of `kSwitches`, so no name sits in both tables. I am not putting every switch into one handler table. The value-taking switches read the next argument through `valueAfter`, and some push their own error text, like "/output needs a folder". Giving those callbacks would add machinery without making anything clearer. The flags are the uniform part, so only they become data. With eight entries a linear scan is enough, and a map would gain nothing.

Matching stays case-insensitive, because both callers pass the string already lowered by `Lower`. The flag check now runs first in the parser. That cannot change which branch wins, since the flag names and the other switch names do not overlap. The pointer-to-member only works if every one of these options is a plain `bool` member. The compiler enforces that, but I should still glance at the struct. A flag given twice still just sets true twice.

The test side has its own duplication. `WaitForGrowth` is defined in the batch-mode tests with a default of 100000 bytes and again in the resume tests without a default. I'll declare it once in the shared test helper header, keeping the default and the half-minute, 1 ms polling loop. The definition goes in the helper source, which then needs `<thread>` and `std::filesystem` spelled out, and both local copies go away. The resume tests probably already pass an explicit byte count, so the added default should not affect them.

Tests should check each of the eight flags, given alone, sets exactly its own field. They should also check that mixed-case spellings such as "/Verify" still work. A third case should pass `/input` with two paths and then a flag, and confirm the input list stops before the flag and the flag is set. One more check is that `IsSwitch` is still true for both a flag and a value switch such as "/dest".